Little-endian byte access is duplicated across the code. One copy sits in the operations layer, and another is a private set of put/get helpers inside the configuration encoder. There should be one shared set of helpers at the base layer. Then barcode parsing, result reading and configuration encoding all use the same code, and lower layers don't have to reach up into operations.

Right now ConfigurationBarcode checks the barcode's CRC by reading a 16-bit little-endian field with le::get16. That comes from operations/LittleEndian.h. The result-record reader uses the same le:: functions for corners, ticks and lengths. Separately, the configuration encoder has its own put16, put32, get16 and get32 in an anonymous namespace. The helpers live in operations, so base-level code can't reuse them without a layering inversion. I'll put one header under base and give the functions flat, explicit names: getLe16/getLe32/putLe16/putLe32. That way they don't clash with anything local. I'd rather not keep a forwarding header in operations, because it would leave two ways of saying the same thing.

In this file the only call site is the CRC comparison. Behaviour must stay the same: the low byte comes first, and crc16 is compared against the two bytes right after the prefix. Any other includers of the old header still need a look. The base-layer tests should check byte order for both widths in both directions. They should also check that the int16_t cast on a corner value sign-extends correctly.